The settings page test for importing a file that is not UTF-8 is flaky. It waits until the status mentions "UTF-8", but an earlier status message also contains that word, so the wait can end too soon. The test then compares the full text while the status still shows the old message. The test should wait for the full new message about "wide.txt" before going on.

The test currently calls says("status", "UTF-8") and then checks text("status") with EXPECT_EQ against the full "“wide.txt” is not UTF-8 text: nothing was added." message. The earlier message in the same test, about a line that is not UTF-8, also contains "UTF-8". So the substring wait can return at once, before the page handles the "error:not-text:wide.txt" answer. The equality check then fails, depending on timing. Waiting on a different substring such as "wide.txt" would be less fragile. Even so, it ties the wait to a guess about what the old text lacks.

Instead I make the wait itself the check. I use settle with a JavaScript condition that compares textContent of #status against the exact expected string, built with javaScriptLiteral so the curly quotes are escaped correctly. On failure I stream text("status") so the actual text is visible. A comment explains why a substring wait is not enough. The rest of the test, starting from the #import-blocks click, stays the same.